When a vCard's CATEGORIES list has a group name containing an escaped comma, such as "p\,q", the import splits that name at the comma. The contact then gets three groups, p, q and r, instead of "p,q" and r. Group names that contain a comma should come through whole.

In ReadPlan::Impl::Build, groupSeparators comes from the host layout when that layout names some. Otherwise it falls back to the list " ::: ", ";" and ",". A translated vCard arrives with no host layout that says how its group names are joined. So the fallback splits on the comma inside "p,q", even though the translation joined the names with " ::: ". Only the caller knows that the input came from a translation. So the plan needs a way to be told the separators. It can't guess them from the host.

I'm giving ReadPlan::Options a groupSeparators vector. It is empty by default, so nothing changes for other callers. Build prefers it, then the host's list, then the usual marks. Session::Prepare sets it to " ::: " alone when prepared.translated is true. The vCard test should import "p\,q,r". The warning should name "p,q ::: r", and the stored contact should list groups "p,q" and "r".